The program has no undo or redo, so a mistaken edit to an expression, a row or the axis settings cannot be taken back. The work also cannot be kept as a worksheet to reopen later, and there is no list of recent files. The Edit menu and the toolbar should offer undo and redo, and the File menu should open and save worksheets and list recently used files. Users can then experiment without fear and pick up where they left off.

The command header lists the commands as an enum that stops at Export and the scale and line-style entries. Nothing there stands for undo, redo or worksheet files. A MenuItem counts as a submenu only when it has entries, and the toolbar is described as eleven buttons and four separators. I am adding Undo, Redo, WorksheetOpen, WorksheetSave and WorksheetSaveAs to Command so that the menu table and the toolbar can refer to them. The recent files change at run time, so a fixed submenu list does not fit. Instead I let a MenuItem with no command that is not a separator mean a submenu that the window fills when it opens, and I add IsSubmenu() for that case.

The menu builder then has to check IsSubmenu() as well as a non-empty submenu. Otherwise the empty "最近使ったファイル" entry would drop through to the branch for plain entries, which has no command. The toolbar comment also has to describe the new separator and the two undo and redo buttons. A test should pin down that the recent-files item is a submenu and a separator is not, and that Undo and Redo appear in the Edit menu and at the end of the toolbar.